The yes/no questions are asked by bare numbers. Each caller keeps its own local constant holding a place in the question box's table of texts, such as 6 for unpacking replies and 8 for erasing the work directory. Nothing ties a number to its text, so a wrong number shows the wrong question and still compiles. Questions should be named once, centrally, so that every caller and test refers to them by name.

In this file, ShouldUnpackReplies asks question 6 through kQuestionUnpackReplies when the setting is 2, and EraseWorkDir asks question 8 through kQuestionEraseFiles when the directory still holds files. The startup code keeps its own kQuitQuestion = 1 for the Ctrl-C handler, and the packet code keeps kSaveMarkedQuestion = 2. AskQuestion takes a plain int, so any integer is accepted. The only record of what 10 and 11 mean is a comment next to QuestionText.

The fix I want is a scoped enum, Question, declared in the header beside AskQuestion. Each value equals its table index, which keeps the texts and their order unchanged, and a kQuestionCount gives the size. AskQuestion and QuestionText will take the enum. Then the local constants can go, and these calls become Question::kUnpackReplies and Question::kEraseWorkFiles. A scoped enum beats one shared header of int constants because a stray integer no longer converts silently. Every caller and test has to move over, including the Ctrl-C handler and the screen-layer and box tests. The tests should still check each value's text, for example kSavePlace giving "Do you want to save your place? [Y/N]", so the numbering is pinned to the table.